md2info exits 0 even when its output cannot be written, for example when stdout is a full disk or a closed pipe. A truncated table then passes for a complete one. The tool should report the failed write on stderr and exit with 1, as it does when a file fails to load.

Right now md2info prints the header counts and the animation table with printf, calls ReleaseModelData, and returns 0. Nothing checks whether stdout accepted the data. Because stdout is buffered, a write error probably only shows up when the buffer is flushed at exit, and by then the status is already 0. I'd rather not check every printf return value. Instead, after releasing the model, I'll call std::fflush(stdout) explicitly and also test std::ferror(stdout), since an earlier failed write sets the error flag even if the final flush succeeds. If either one fails, the tool prints "md2info: cannot write the output" to stderr and returns 1. That reuses the exit code already given to a file that does not load, so the header comment needs updating to say so.

The test writes a small model with three named frames and runs the tool with stdout redirected to /dev/full. That redirect makes every flush fail. The test should pin down exit status 1 and the exact stderr message. The existing load-failure and usage tests should stay as they are.